Running a JVM installer whose manifest asks for administrator rights fails on Windows: the system refuses the plain start with "elevation required", and we report it as a generic failure to start. We want such a program started again through the elevation prompt, in the same directory and with the same arguments, and waited for, with its exit code reported. A declined prompt should be reported as such, other failures should carry the Windows error and its text, and programs that need no elevation must still start without any prompt.

Today commands go out through _spawnv, and the C runtime splits the command line back into the vector the child sees. That works for ordinary programs. But when Windows refuses a program because its manifest asks for administrator rights, the refusal ends up as an errno, and ERROR_ELEVATION_REQUIRED is lost in it. So I need a start that calls CreateProcess itself and keeps GetLastError. Only that code tells me the shell has to be asked instead.

I'll retry with ShellExecuteExW and the "runas" verb only after the plain start is refused with ERROR_ELEVATION_REQUIRED. I could also always go through the shell, or always use runas for installers, but that would raise a UAC prompt for programs that don't need one. It would also lose the plain start's behaviour that the existing tests rely on. The elevated start uses SEE_MASK_NOCLOSEPROCESS and SW_SHOWNORMAL, the program's full path as lpFile, and the target directory as lpDirectory. I wait on the returned process handle and read the exit code with GetExitCodeProcess. I'll write "the program needs elevation, starting it with runas: <path>" to jinstall.log so an install log shows why a prompt appeared.

The parameters string is the fiddly part. The shell passes it straight into the child's command line, so it has to be quoted exactly as on the command line I'd build for CreateProcess. An argument with spaces that ends in a backslash needs that backslash doubled before the closing quote, or the runtime will read the quote as escaped. The test's INSTALLDIR=C:\Program Files\Java\ pins that. I must also resolve the program against the directory (echoargs becomes <dir>\echoargs.exe), because the installer's directory is not the current one.

The failures need clear wording. ERROR_CANCELLED from the elevated start means the user declined. I mark the run as declined, set the reason "the elevation prompt was declined", and log "<path> was not allowed to run as administrator (...)" to errors.log. Any other error gives "Windows error N: <system text>" and "Unable to start <path> as administrator: <reason>". A shell start that succeeds but hands back no process handle can't be waited for, so it fails with "the elevated start gave no process to wait for". A missing program never reaches the shell; it reports "Windows error 2: ..." against the resolved path. The result records started, elevated, declined, exitCode and reason, so callers can tell these cases apart.

Wine never asks for elevation, so the tests can't trigger the refusal for real. I'll put the two starts behind an overridable starter interface with a system default. A test starter can then return ERROR_ELEVATION_REQUIRED from the plain start and record what the elevated start received. By default it runs the program as the shell would, and it can also call the real ShellExecuteExW. This needs a new header and source in the exec module and build entries. The echoargs stub also needs to honour ECHOARGS_EXIT, if it doesn't already. The places that launch the JVM installer will have to move to this start, and that still needs a look.

The tests should pin down several things. A program that needs no elevation never reaches the elevated start and leaves no runas in the log. After a refusal there is exactly one runas start, with the exact verb, mask, show flag, file, directory and quoted parameters, and the child echoes the original arguments and its exit code comes back. The declined, other-error, no-process and missing-program cases each produce their exact reason and errors.log line. One run through the real ShellExecuteExW should also show that an exit code of -1 comes back as 0xFFFFFFFF.